The test code still refers to the programming list and message helpers by old names: the plist namespace, and MsgAnswer used without a qualifier. The production code now groups these under clearer module namespaces. The programming list and its column constants belong to list, and the prompt answer type belongs to messages. As long as the tests use the old spellings, they drift away from the code they exercise and probably stop compiling. The file-browser tests need to use the current names, and their assertions about dropped files must stay exactly as they are.

The file-browser test fixture builds a ScriptedPrompt with a bare MsgAnswer::No. The drop test reads the workspace list as a plist::ProgrammingList and checks cells through plist::kColName, kColSize, kColPath and kColLength. The project is renaming these into module namespaces. The sibling tests already switch to list:: for the list, its columns and kNo, to messages::MsgAnswer, to files::ChipProfile, and to runs:: and text:: for playback helpers. So this file has to follow, or it refers to names that probably no longer exist.

The change is purely mechanical. The expected values stay as they are: "song.wav", "2KB", the twin.wav and tune.mid paths, the "500" length, and the used counts of 1, 2, 2 and 3. I prefer fully qualified names over a using-directive here. The segment-properties test does use "using namespace list", but in this file a local variable is named list, and it would shadow the namespace inside the test body. That makes unqualified kColName ambiguous in spirit and awkward to read. There is a real edge case here: with a local called list, writing list::kColPath inside the test might resolve list as the variable instead of the namespace. Name lookup for a name followed by :: only considers namespaces, types and templates, so the variable is ignored and list::kColPath still resolves to the namespace. The declaration on the same line, const list::ProgrammingList& list, is also fine, because the type is looked up before the variable is declared. Still, renaming the variable would be clearer, and I should confirm that it compiles cleanly.

No behavior changes, so no new test is needed. The existing drop test keeps pinning down the accepted and refused drops, the cell contents and the empty prompt text list.